In practice, a hyperbola answer written as X = ... (for example X=2/(Y-1)+1) is judged wrong even when it is the same graph as the target (X-1)(Y-1)=2. Every way of writing the same graph should judge alike, including near answers being close enough.

Today the practice builds the answer's compared features from the drawn result's key points and the anchor from ComparedAnchor. Targets are drawn along x. An X = ... hyperbola of kind 17, though, is drawn along y, and its key points come out as other points on the same curve. The anchor pair already agrees, but the key point differences don't, so a correct answer misses. I'll make FeaturesOf do the work, since it already describes what is compared. When the graph is kind 17 and the request has IsXOfY set, it reclassifies the same terms along x with drawing off, onto a null surface. It then takes those key points, and falls back to the drawn ones if the kind differs. I'm doing this rather than swapping key point coordinates in the judge, so there is one source of truth.

PracticeGraph then carries the GraphFeatures instead of separate anchor fields. DrawFromCoefficients fills them, and both Differences and DrawTarget read them. The header comment for FeaturesOf should explain this. Tests should pin several cases. X=2/(Y-1)+1 judges Right. X=-2/(Y-1)+1 and X=2/(Y+1)+1 judge TryAgain. X=2/(Y-1)+1.1 is CloseEnough. The judge table also needs the Found/Missed pair.